The scene's mesh-object code has to include the 3DS loader header just to clear the loader's pointer when an object is removed. The scene layer should not depend on a file-format loader. The pointers that go stale when records die should belong with the scene records, so removal can forget them without reaching into loader state.

Right now the file holding RemoveMeshObject includes the 3DS load3ds.h header. It clears LoadState.currentObject when that object is freed, so the loader never follows a dangling pointer into a later file. The light code does the same for currentLight. Materials probably do it for currentMaterial and defaultMaterial. This makes the scene records depend on one particular file format. It also stops the loader from moving out to its own directory without creating a cycle. I'll move the four target pointers (currentObject, currentMaterial, currentLight, defaultMaterial) into a struct declared in the scene header next to the registries. The global for it is defined here, zero-initialised. LoadState keeps only parsing state such as nameBuffer and chunkKind.

I am not adding a callback from loader to scene. That would be more machinery than a plain record both sides can see. Removal still compares and nulls the pointer exactly as it does now. Every loader handler that reads these pointers, and the tests, must switch to the new name. The tests should check that freeing all registries nulls every target. They should also check that a second scene does not reuse the first scene's material or default material.